When the meeting's database file is deleted, renamed or replaced while it is open, closing the connection leaves its WAL and SHM logs behind under the old name. A file that later appears there could have those logs read into it. The stray logs should be moved aside on close, and the log should say so.

Right now SqliteDb keeps only path_, the name it was opened under. close() unregisters the connection, calls sqlite3_close_v2, and clears path_. When hasMoved() is true, SQLite skips its checkpoint and leaves that connection's -wal and -shm where they were. I also need the real file the connection opened, with links followed, because the logs lie beside that file and not beside the name given. So I keep real_, set it in openChecked next to path_, clear it on close, and expose it through realPath(). mdlDb needs it too, to record and forget the open meeting and to refuse opening a meeting under the moved meeting's name.

In close(), I check hasMoved() and capture which log files are ours while they are still open. I do this before sqlite3_close_v2, because after that the handle is gone. Afterwards I rename only those logs aside. Logs that another file brought to that name belong to that file and stay. If another of our connections still uses the name, I leave the logs in place and say so.

Tests should cover three cases. First, a moved file's own logs get set aside and the move is logged. Second, logs belonging to a foreign file are kept. Third, an unmoved close touches nothing.